Prepare Disc is hard to use from the keyboard and with a screen reader. The destination field and the form checkboxes have no access keys. Status messages are not announced consistently. When the disc is done, the report opens before the user is told the job finished. Escape or the close box stop a running job at once, without asking and without saying what was left on disk. Prepare Disc should work like the shared preparation dialogs: confirm before stopping, then say plainly what is kept. This matters most when replacing an existing folder.

Today the dialog handles its own accessibility. After the forms are made, it gives each checkbox an accessible description. It labels the status line by hand. It adds the destination row with a bare caption string, so the row has no access key and no buddy. Every message goes straight into lblStatus with setText. Prepare Library builds the same forms and the same status line, so the two dialogs can drift apart in what a screen reader says.

The base dialog now gives both dialogs the same behaviour. The checkbox texts and their access keys live in makeForms, and showStatus is the one way to write the status line so it is read as "Status: ...". I'll remove this dialog's own descriptions and status label rather than keep a second copy. All writes go through showStatus: the empty-destination message, "Starting...", the done, cancelled and failed messages, and the too-long message. The destination row takes a buddy label from makeLabel with "&Destination folder:", so Alt+D moves focus to txtDestination. The access keys on the buttons and checkboxes are chosen so they don't clash with D.

On success, the report dialog currently opens modally before the question about opening the folder. A user hears a long report before learning the job finished. I'll set the status first, then ask whether to open the folder (recording m_preparedFolder and m_preparedSheet if yes), and only then run DiscReportDialog, before accept. The report still appears every time; only the order changes.

The base class now asks before Escape or the close box stop a running job, and says afterwards what is kept. This dialog has to supply that wording. The question names m_destination and says nothing of it is kept. The after-stop text depends on whether the job really ended as cancelled. I'll keep a flag that start clears and the Cancelled branch of finish sets. Without it, the text returns empty, because Done or Failed can race the stop and must not be described as a clean cancel. When m_options.force is set, replacing waits until the new disc is complete, so the old folder is untouched and the text must say so. Otherwise the folder was never made.

Clearing the flag in start matters for the length retry. askAboutLength calls start again with stopWhenLongerThanBlank off, and a cancel on an earlier run must not carry over. The length question passes one more Question field as true. I believe it marks this as a warning-type question, but I'll check the struct before relying on that.

Tests should pin down several things. The destination label's buddy is txtDestination. lblStatus goes through showStatus in each outcome and carries the accessible name the base class gives it. On Done, the open-folder question comes before the report dialog. The stop question names the destination. The after-stop text is empty unless the job was cancelled, and its wording differs between force and a fresh folder. A cancel followed by a successful restart leaves no stale cancelled state.